The test helper that stages an install into a DESTDIR protects the build's install manifest, but the install now also keeps a record in the build tree of which folders it created, and the helper leaves that record alone. As a result a staged install can pick up folder records from an unrelated install, and its uninstall may then remove folders that were already there before. It can also overwrite what a user's real `make uninstall` depends on. Each stage should see only its own earlier install's records, and the build tree's real records should come out unchanged.

Right now InstallInto saves the build's install_manifest.txt if there is one. It then swaps in the stage's own copy from an earlier install, or deletes the build's manifest if the stage has none, runs the install, copies the result into the stage, and puts the saved manifest back. The install also writes a second file in the build tree, install_folders_made.txt, which uninstall reads to know which folders it may remove. The helper never touches that file. So after a test installs into one tree, the next test installing into a different tree inherits the first tree's folder record. Its uninstall can then delete a folder such as usr/share/metainfo that existed in the stage beforehand. A user's real record also gets overwritten by test runs.

Both files need identical handling, so I'll keep a small list of build-file/stage-copy pairs and run the same save, swap, copy-back and restore over each. A second hand-written copy of the manifest logic would drift. One behaviour changes along the way. Today the stage's earlier manifest is used only when its contents are non-empty. I'll key it on whether the stage copy exists as a file instead. An empty record is still this stage's record, and when the file is absent I unlink the build file so nothing from elsewhere leaks in. staged.manifest stays the stage path of the manifest.

Restoring has to cover the case where the build had no record before: in that case I delete the one the install produced rather than leave it behind. The lock already serialises tests, so the swap cannot race between them. The header comment should name both stage files, and the existing test that checks a stage is empty after uninstall must now also ignore install_folders_made.txt.

A new test should install elsewhere, pre-create a folder in a fresh stage, then copy the elsewhere records into the stage to mimic two back-to-back `make install` runs. It then installs into the stage and uninstalls. The pre-existing folder must still be there, and usr/bin, which the install made, must be gone.